A forum's creator has no way to get the two credential texts (the one for members who may post and the one for readers) out of the program to pass on to new members. The creator needs to write both to a folder they choose, ready to paste.

Today the Forums tab shows "Control forum" only when the selected joined forum's folder is a creator folder. updateControlForumButton decides that from isCreatorFolder on forumFolder(programFolder, id). There is nothing that exports the editor and viewer credential texts. I am adding a second button to the ForumWidgets struct next to controlForumbtn, declared in this header with a saveCredentialsBtnClick handler. Its visibility should follow exactly the same creator check rather than a separate condition, so both buttons hide and show together. I also want controlForumbtnClick's no-selection path to go through updateControlForumButton, so it no longer hides just one button.

The click handler asks for a folder. A cancelled chooser writes nothing. The handler then delegates to saveCredentialTexts and reports either the error or both file paths, with a warning that the files are not protected by the local key. A test should pin down several things. The button is Tab-reachable after "Control forum" and has an accessible name. A cancel shows only the folder question. Both files parse back to the right role hashes with permissions 0600. When one source text is missing, a "were not saved" message appears and the target folder stays empty. The button hides for a forum the user did not create.